The result grid slows down as the result list grows. A row gets its button the first time it scrolls into view and keeps it from then on, so after scrolling through a long list almost every row still has a live button. Clearing the list then costs more, and so does erasing a batch of rows, which walks every row in the list. Painting, scrolling and removing rows should cost about the same whether the list holds a hundred items or a hundred thousand.

Today each Row keeps its ResultButton for the rest of its life once it has been seen. The grid records where buttons might be as a juce::Range, placedRows, and hidePlacedRows works through that range. insertSorted and erase have to shift the range by one. After a sort or an eraseAll the range no longer holds, so placedRowsScattered is set and the next hide falls back to a wider pass. eraseAll builds a set of the items to remove and runs remove_if over every row, and rowVisits grows by rows.size(). Both the buttons and the erase work therefore grow with the whole list, not with what is on screen or what is being removed.

I will let a row have a button only while it is in view, and keep the rows that have buttons as a std::vector of Row pointers. Pointers stay valid when rows are sorted, inserted or shifted, so the range bookkeeping and the scattered flag can go. A per-row placedStamp, set against a grid-wide placeStamp, lets one placing pass tell newly visible rows from rows that just left view without building a set. For eraseAll I will find each row through indexOf. The indexOf check drops items that are not in the grid, and a per-row erasing mark drops duplicates. I then sort the indices and compact once, starting from the first one. The rows in between are moved but never read, so rowVisits grows only by the number erased.

Edge cases: a placed row that gets erased must leave placed before its Row is destroyed, in both erase and eraseAll, or placed holds a dangling pointer. removeAll and updateLayout must release the placed buttons first. Tests should pin three things: after a scroll, the number of buttons matches the rows in view; eraseAll adds exactly the erased count to rowVisits and ignores repeated or unknown items; and the row order stays correct after a scattered erase.